The board page tests leave two user-visible paths unchecked. First, when every board address already stands on some formular, choosing "new address" and right-clicking the picture should only say "Alle Adressen stehen bereits auf einem Formular." and place no label. Second, when closing with unsaved board changes, answering "Ja" while the board still has no name should keep the program open and leave the file untouched. Only "Nein" should then close. Both paths protect the user's data, so a regression in either should fail the suite.

The existing NewAddressAndAddressDeletionCheckAndAsk test ends after deleting address 1005. At that point the current board's adressen read "005;0;200|007;0;200|". Nothing yet covers the case where no free address is left. I extend that test by building a label list that holds every address from 1 to 1099 that counts as a board address, placed at 0,0. I use the helpers in core/labellist.h for this, so the test needs that include. I store the list on formular 2 and call toggleIndexBit on its index. That probably makes the page pick up the modified record, though it still needs a look. Then I clear the prompt log, start newAddress and right-click at 300,300. I expect the "Neue Adresse" message in the prompt log, in the same two-entry form the deletion check uses just above. I also expect the picture to keep exactly its two labels. Checking the label count is what pins down "nothing placed", not just "something asked".

The second gap is in ManagingBoardsWritesTheTableAndNoLeavesItUnchanged. Its last step only tried "Nein". After the right-click at 10,10, I script "Ja" first. Then I assert that window.close() returns false and that file() still equals expected. That proves a Yes without a name neither quits nor writes. After that the existing "Nein" path runs as before and close succeeds.

The same work also shares the clamping of labels into the picture in one helper, and stops labelPressed from clearing the selection first. These tests don't exercise either of those directly.